The store key names are guarded by a test that compares them against a hand-kept list, which repeats coverage and breaks whenever the key list is reorganised. Some settings tests also build their own platform and application instead of using the shared fixture. The tests should read simpler without losing coverage.

The StoreKeys.NamesArePinned test checks that keys::app is "velmora", that keys::section is "config", and that keys::all matches a fixed array of ten names in order. Its comment explains the purpose: a rename would lose settings that users already have. That concern matters, but the test does not check behaviour. It fails on reordering or on restructuring keys::all even when nothing users see has changed. The settings tests already read stored values by name, for example stored("tint"), so I expect the names that matter are pinned through behaviour there. I still need to confirm that every key, plus the app and section names, is covered somewhere before I delete this test. Otherwise I am dropping the protection against renames.

In the same pass I am moving two settings tests onto the fixture. The close-box test builds a second SimPlatform by hand to start the app again. It will use startAgain() and assert on overlay().visible. I need to check that overlay() is the window the test previously found as "FrmMain". The login-entry failure test will mark the fixture's platform as not writable and then call start(). It still needs to check for exactly one message box with kStartupEntryFailed text, and that the application has not ended.